The test HTTP server and the test HTTP proxy each carry their own copy of the same loopback-listener plumbing: a private thread, a listening socket on 127.0.0.1 with an ephemeral port, handing new connections over, and an orderly shutdown. The two copies can drift apart. Factor that shared behaviour out once so that both helpers use it. Their public Start/Stop/Port behaviour must stay the same.

Today TestHttpServer::Start creates a QThread and a QTcpServer. It connects newConnection so that every pending socket becomes a TestHttpServerConnection parented to the listener. It moves the listener to the thread and does a BlockingQueuedConnection invoke to listen on LocalHost port 0, storing the port in m_Port. Stop exchanges the listener out and deletes it on its own thread with another blocking invoke, then quits, waits on and deletes the thread. TestHttpProxy does the same thing almost line for line. The only differences are the connection type and the server's ++m_Connections count under the lock. I'll move the thread, listener and port into a small listener class that both helpers hold as a member. Start takes a callback that receives the parent object and the socket, so each helper keeps only its own connection construction.

The behaviour has to carry over. The callback must run on the listener's thread, and it must still get a parent that owns the connections, so that deleting the listener still closes every connection. Stop must stay a no-op when Start never ran, and calling it twice must be harmless. Port() must read 0 after a failed bind, so Start can still return false. The headers lose the QThread/QTcpServer forward declarations and m_Port, and Port()/Url() now delegate. Tests should check that a stopped server's port refuses connections and that the connection count still goes up per accepted socket.